A newly created database file holds social-security numbers and passwords, yet it ends up with whatever permissions the process umask allows, so under a permissive umask other users on the machine can read it. The same goes for the journal file that sits beside it while a save is in progress. New database files, and their journals, should be readable and writable by their owner only, regardless of the umask.

Today Connection::create checks that the path does not exist and then lets SQLite create the file by opening it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates it with default permissions masked by the umask, so the final mode depends on the environment. buildDatabase probably goes through create on a ".partial" path and then renames it into place, and a rename keeps the mode, so the fix belongs in create. I will create the file myself with ::open using O_CREAT | O_EXCL and mode 0600, close it, and then have openFile open it without the create flag. If opening fails, I remove the file. O_EXCL also keeps the "already exists" refusal from racing. I am not changing the mode with chmod after SQLite creates the file, because that leaves a moment when the file has the wider mode, and changing the process umask would affect every thread. SQLite gives its journal files the same permissions as the database file, so the journal should follow without extra work.

The test sets the umask to 0 so that any leak shows up. It restores the umask on both the normal path and the exception path. It then checks the database file's mode with a small stat helper, masked to 07777, and expects exactly 0600. After that it opens the database, starts a Transaction and inserts a vendor, which forces a "-journal" file to exist. The test asserts that the journal is present and also has mode 0600.